The host setting configuration probes a range of sample counts for Quorrin, but it never tries a count larger than a record can hold. The count cases should include one that goes past a record's capacity, so that overflow handling actually gets exercised instead of going untested.

In host_setting::configure, each parameter gets a static table of probe values that is passed to config_value against the host's stat_values table. The intervals and overdues tables reach edge values such as 0x80000000 and -1. The counts table tops out at 40 and ends with 1, which is another small, ordinary count. None of its entries exceeds the 64 points a record has room for, so the path where the requested count is larger than the record's capacity never runs.

I'm replacing that trailing 1 with 80 instead of adding another entry. The tables appear to share a fixed length of six, and keeping that length probably keeps the per-index pairing in config_value intact, though I still need to confirm that. The value 80 sits clearly past 64 rather than at 65, and I'll note 64 in a comment so the intent stays visible. A test should check that a count of 80 is clamped or rejected cleanly and does not write past the record.